When the print server crashes and loses its jobs, it gives their ids to new jobs. Our follow-up of sent jobs then takes someone else's job for ours and can record a wrong outcome. Separately, when the process is killed while the server accepts a job, the job's id never reaches us, and on restart we cannot tell whether the server holds that job. Sent jobs need to be recognisable by more than their id.

Today the Printer interface follows jobs by id alone. ProgressOf takes a plain list of ints, and the default implementation answers Unknown for each. An id is only unique for as long as the server remembers its jobs. After a crash it can be reused, and we would report the progress of a stranger's job as our own. Nothing either lets us find a job whose id we never learned, such as when the process dies between handing the job over and storing the id. I'm adding a mark that the caller attaches to the next job through SetJobMark. ProgressOf will take pairs of id and mark, where the mark may be empty when it is not known. A job under the id whose mark differs counts as Lost. FindMarkedJob returns the job's id for a mark, 0 when the server has none, and -1 when the server cannot be asked.

I'm not matching on job name or owner. The mark is a separate attribute, so it is unambiguous. Printers without a server ignore the mark and keep returning Unknown or -1, so nothing changes for them. The change then carries through the printer wrappers, the CUPS printer, JobFollower (which stores the mark next to each open record), the test fake, and restart recovery, which asks through findJob. A test should check that a reused id with another mark reads as Lost, and that an empty mark keeps the old behaviour.